The secret store reads and writes its tags column through list helpers that live in the inventory module. The way JSON list columns are stored (string lists, links) should sit in one shared place under common JSON code, so secrets, servers and clusters all go through it. Secrets should not have to depend on inventory for this. Stored tag text must keep its current format.

Right now secret_from_row turns the tags text column into a vector of strings with parse_string_list, and upsert_secret serializes it with string_list_to_json. Both come from the inventory JSON header. That makes a secrets module depend on inventory only for generic list-column handling. The inventory rows do the same for tags, links and linked secret IDs, with a separate parse_links and links_to_json for links. The cleaner shape is one generic reader and writer in common JSON code: json::read_list_column<T> and json::list_column_text, typed by element, and working for std::string and InfraLink alike. I'd rather do that than move the old per-type helpers, since a template covers any record type that has a JSON reader.

Behavior has to stay the same. Reads stay lenient, so empty text, non-JSON, trailing garbage, a non-array value, or any bad element all give an empty list. Surrounding whitespace is still accepted. Writes stay compact, so an empty list becomes "[]". The existing column tests already pin these cases, and they should just switch to the new names. In this file I swap the include and the two call sites. The server and cluster row code, the command registry, and probably other users of the old header all need the same update.